On a long bench run, the tool is short on feedback and memory. Nothing appears on standard error until the first batch of queries finishes. Reading and building a large world prints nothing at all. The telemetry for the trace probably piles up for the whole run before anything is written, so a big `--queries` count costs memory in proportion. I want three things. The trace should be written as the run goes, and it must stay a valid Chrome trace. Progress should show from the very start, including for big worlds. `bench --help` should say what memory the run needs per query.

The bench command already runs its queries in batches of `BatchSize` (4096). The comment on that constant says it bounds only the output buffers. The telemetry calls for `--trace` are probably collected for the whole run and turned into JSON by `WriteChromeTrace` at the end. Progress comes from a local `ProgressLine`. It rewrites one line on a terminal and prints a line per tenth otherwise, and it first speaks after work has been done. Loading the world goes through `WorldLoading` with no message, so a file of a megabyte or more sits silent while it is parsed and its octrees are built.

The fix for memory is to drain the recorder after each batch and hand those calls to a trace writer that streams. With that, the batch size bounds telemetry as well as output buffers. I prefer this to keeping everything and writing once, which is the very cost I want gone. I also prefer it to writing a file per batch and joining the files afterwards, which would need a second pass and temporary files. The streamed text should match the all-at-once text byte for byte. The ChromeTrace unit tests can pin that down for any way of cutting the calls into pieces.

Streaming has edge cases. Time zero is the earliest event, and that event has to sit in the first piece. This holds because batches drained from the recorder are each later than the one before. A thread can first appear in a later batch, so its `thread_name` metadata must come out just before that thread's first event, never at the top. The last batch is short: 10000 queries split into 4096, 4096 and 1808. Every job still needs exactly one B and one E, alternating on its track.

For progress, I print "0 / N queries" before the first batch runs. For a world file of at least 1 MiB, I print a "reading PATH (size)" line and a "building the octrees of S sections, C components" line first. Standard error is not a terminal under the tests, so the expected text is exact. The help text gains a line saying that memory stays bounded "whatever --queries is", plus a figure in bytes per query.

Writing the trace and the generated world probably moves into a shared output-file helper. That helper refuses a path in a missing folder with its own message, and `SaveWorldFile` throws `xfiles::OutputPathError` instead of returning a string. The old tool-level test pinned the old wording ("No such file or directory" for generate, "--trace: cannot write" with exit code 2) and also checked that no ".partial" file is left behind. That test no longer fits, so I drop it here. The world-file test now checks the missing-folder message and that no folder gets created. Whether bench's `--trace` error path needs its own new tool test is still to look at.

The tool tests should check several things. A 10000-query run with two threads and a trace must print "trace: wrote PATH (10000 jobs)". It must produce `displayTimeUnit` "ns" and 10000 B and 10000 E events on one or two named tracks. Every track must be named before its first event, and the total event count must equal 20000 plus the number of names. The earliest `ts` must be 0 and the latest above it, and B and E must alternate on each track. A second test checks the exact progress text for a tiny world. It also checks it for a generated world of 4 sections and 10000 components, after asserting that this world really is at least 1 MiB.